The daily index loading functions return a status that callers can quietly drop. When that happens, a missing, unreadable or overlong input goes unnoticed and later steps run on a partial series. The compiler should warn whenever one of these results is discarded.

At the moment load_lines returns a load_status, and load_daily_series returns a load_result that holds the status, the file it concerns and the days loaded per file. Nothing stops a caller from throwing either one away. The benchmark does exactly that. It calls load_daily_series and load_lines as plain statements, so a failed open or too_many_days just leaves a short series, and the timing then runs over it. The fix I want is to mark both declarations [[nodiscard]] so the compiler flags every ignored result. A wrapper that aborts on failure would also work, but it would fix a policy for every caller, and the loader should report, not decide. Marking the declarations leaves each caller to choose how to react.

This makes the existing discards show up as warnings, so those call sites have to change. In the benchmark I'll abort unless the status is load_status::loaded. In the writer test I'll EXPECT_EQ the status. Any deliberate discard, like scan_field's result inside load_lines, needs a static_cast<void>. The writer and line reader declarations deserve the same marking. Tests should assert the loaded status so that a missing fixture fails loudly.